When a modem-control serial port is first opened for keying, the keyer has no idea how long a raise or drop command takes on that port. Until its own commands have been measured, its timing starts from nothing. It should start from a real figure taken from the port as soon as it opens.

Right now HeldPort::Open issues a TIOCMBIC ioctl to bring RTS down. The result of that call only sets modem_, and nobody records how long it took. KeyingLine keeps learnt costs, state_.raise and state_.drop, and those stay unknown until the line's own raise and drop commands have been timed. That ioctl is already a modem-control command on the same descriptor, so it is a fair first measure. I'll take steady_clock::now() on each side of it, keep the difference in a commandTook_ member, and expose it with a CommandTook() accessor next to HasModemControl().

KeyingLine should feed that value into each cost only when the port is Modem and the cost is not yet Known(). A plain pseudo-terminal refuses the ioctl, and its timing would mean nothing. Real measurements must never be overwritten. A test should check two things: a modem port seeds both costs exactly once, and a plain port leaves them unknown.